When the offset mode ends, the "new offset:" line can come out with another thread's log text spliced into it. A reader of the output then takes part of the log line for the offset. The line needs to reach stdout whole.

Right now `finishOffsetMode` and `endInterruptedOffsetMode` write the offset line as a chain of separate `<<` operations followed by `std::endl`. Each operation is its own write to `std::cout`. The standard keeps concurrent use of `cout` from being a data race, but it does not keep a chain of operations together. So if the main thread is logging while the watcher ends the run through the interrupted path, its output can land between "new offset: " and the newline. Whatever reads the output would then see log text as the offset.

My fix is to build the whole line, newline included, as a single string first and pass it in one `<<`, then flush explicitly so `endl`'s flush is kept. I'm not adding a mutex around `cout`, because every logger would have to take the same lock, and that probably reaches into other files. One insertion is usually emitted as one write in practice, though that is not guaranteed. In the interrupted path I'll leave a comment saying why the write is a single string. A test should check that with an empty offset the line is exactly "new offset: " followed by the newline, and that a non-empty offset comes out on one intact line.